Statement handlers across the interpreter report runtime errors with bare integers such as 29, 52, 48, 27–31, 32 and 148. When you read a handler you cannot tell which message the user will see without looking the number up in the message table. That makes reviews slow, and it is easy to pick the wrong code when adding a statement. Every error report in the PRINT, LOCATE, INPUT and MESSAGE handlers, and in the other statement files, should name its error. The error numbers and messages users see must not change.

In this file each failure path passes a literal to rt.reportError, to the error-code parameter of rt.numericArg or rt.stringArg, or assigns one to line.prepError. print reports 52 when a string item fails to evaluate and 29 when a numeric one does. printLocate, printXLocate and printYLocate use 29. A malformed INPUT prompt sets prepError to 48. message uses 52. targetError is the densest case. It maps an empty target message to 32 or 148 depending on dimensionsOfKind, maps the detail prefixes to 27, 28, 30 and 31, and falls back to 29. None of these numbers explains itself.

I'm replacing each literal with a named constant in an errors namespace: NotCorrectStringExpression, NotCorrectArithmeticExpression, NotCorrectExpression, IllegalInstruction, VariableIsArray, IllegalVariableName, NotDefinedVariable, ArrayIndexOutOfRange and NotCorrectIndexExpression. I'm not introducing an enum class. targetError returns int, prepError takes an int, and the runtime helpers take an int code. Plain integral constants drop into every one of those places without casts or signature changes. Per-file helpers like a local "reportArithmetic" would cut repetition but still hide the number behind a name only one file knows. A shared set of names reads the same everywhere.

The main risk is a mismatch, so each name has to map to exactly the number it replaces. For example, NotCorrectArithmeticExpression must be 29 and NotCorrectStringExpression 52, and 32 and 148 in targetError must stay on the correct sides of the dimension test. I need to check the constant definitions against the message table rather than trust the names. Behaviour has to stay byte-for-byte the same. Only the spelling of the codes changes, and the control flow and conditions stay as they are.

The same sweep covers the other statement files: the file helpers, the flow-control statements and assignment. The file-helper code has a targetFailure that mirrors targetError and should get identical names for the shared codes. The flow-control file also switches its include from host/Bundle.h to host/ReadFile.h. I'll confirm this file picks up the errors declarations through its existing includes and add an include if it doesn't. I should also search for remaining numeric literals passed to these helpers so no site is missed.

For tests, I want cases that trigger each path and assert the reported number, not just the message text. That means a non-numeric PRINT item, a bad string in MESSAGE, and an INPUT prompt without a semicolon. It also means INPUT into an undefined variable, into an illegal name, with an out-of-range index, and with a bad index list. INPUT into a scalar versus an array kind checks the empty-message branch. Existing error-message snapshots should pass unchanged. A single compile-time check that each constant equals its old value would also catch a mistyped definition cheaply.